Several view controllers each define their own private copies of the same small helpers: a function that turns a hex string into a fully opaque colour, a check for whether a server reply carries the success code "000000", and a local alias for the screen width. One of them hard-codes the width as 375 rather than taking it from the window. These copies can drift apart, and a change to the success code or the width would have to be made in many places. Each controller should use one shared definition for all three, and on-screen layout and reply handling must behave exactly as they do now.

This home screen controller keeps its own helpers in an anonymous namespace. `W` aliases `Window::kWidth`. `hex()` wraps `colorWithHexString(..., 1.0)`. `succeeded()` compares the reply's "code" string against `kSuccessCode`, which is "000000". The order detail, review and flash purchase controllers carry near-identical copies, sometimes named `isSuccess` and sometimes `succeeded`. The order detail one even defines `W = 375` as a literal instead of reading the window constant. Nothing is broken yet. But the success code, the width and the colour conversion each live in several places, and they will diverge the first time someone updates only one copy.

The cleanest fix is to remove the local copies and call one shared version of each. For colours, every controller calls a single `hexColor`, which must produce the same fully opaque colour that `colorWithHexString` with alpha 1.0 gives today. For replies, `NetworkManager::succeeded` must apply exactly the same rule: the "code" value as a string equals "000000". It makes sense for the reply check to sit next to the networking code, because that code is what defines the reply format. For width, I use `Window::kWidth` directly rather than adding a shared alias. That constant already exists and is what `W` pointed to here, so the only cost is longer lines. I still need to check that `hexColor` and `NetworkManager::succeeded` exist with these exact semantics, and that every file using them includes the right headers. The order detail controller, for example, needs the window header for `Window::kWidth`.

In this file, every place that read `W` now reads `Window::kWidth`. That covers the banner height of width × 7 / 15, the hot cell sizes (width − 12) / 2 and that value plus 84, the category tiles at a quarter width each, and the page control that divides the content offset by the width. All of these are the same integer expressions as before, so the geometry cannot change. Removing the alias also means the order detail screen stops relying on its literal 375. If `Window::kWidth` is anything other than 375, that screen's layout will shift. That is the intended correction, but I will look at its value before calling it a no-op there.

I am also renaming `kGap` to `kTileGap`. The order detail controller has its own `kGap` set to 6, while this one is 4. A bare name like that invites confusion, or a collision if constants ever move into a shared header. The new name says what it spaces: the tiles between the notice, category, cake and activity sections, and the hot-product grid spacing. Its value stays 4.

`replyList` stays local for now. It is a similar duplicate of `listUnderDatas` in the flash purchase controller, but reading a list under "datas" is not part of this task, and I prefer to keep the change focused. Behaviour in the three request paths must not move. When the shop information call fails, it still shows the sale-time tip if the shop is closed. A failed chain step still ends refreshing. A failed hot goods request still calls its failure callback.

For tests, I would pin down that the shared success check accepts exactly "000000" and rejects other codes, a missing code, and a numeric code. I would check that the colour helper gives full alpha for strings such as "#eff4f7" and "#FF5A00". I would also add a layout check on the home screen: the banner, notice bar, category strip and "more" button should land at the same geometry as before, and the scroll view's content size should equal `Window::kWidth` by the computed height.